When a PDF report cannot be saved, the user currently sees only a generic printer-error message for the error code, which reads like a print-server failure. If the target folder does not exist, or the file cannot be written (for example, no permission or disk full), the message should name the missing folder, or name the file together with the system's reason. Both the GUI and the command-line report should show this, so users can fix the path themselves.

Today PdfPrinter::startDocument opens a QSaveFile on m_outputPath. If the open fails it calls fail(TemporaryFileError). If endDocument's commit fails it calls fail(SaveError). Callers then turn the code into text with the static errorMessage(code). That text cannot say which folder or file was involved or why. A missing folder and a refused write both come out as the same code-based message.

I'll keep the codes as they are, because listeners and tests still check "error 1"/"error 4". I'll record the specific reason in a member, m_failure, and expose it through failureText(code), which falls back to errorMessage(code) when no reason was recorded. startDocument clears it, so a job that saves its file leaves it empty. Before opening the file, I'll check whether the folder from QFileInfo(m_outputPath).absolutePath() exists. If it does not, I name that folder with native separators under a new PdfFolderMissing string. Otherwise, open and commit failures get PdfCannotWriteFile with the path and m_file->errorString(). I read errorString before resetting the file in the commit path. The earlier SaveError return in startDocument has no specific reason to give, so it keeps the fallback.

Elsewhere, the report-generation layer probably needs to put this text into ReportOutcome::message, so the sheet dialog and the CLI can print outcome.message instead of calling errorMessage. The test should check that a missing folder's path appears in the failure message, and that a cancelled job still reports the cancellation text.